The source tree mixes pure game rules with Qt windows under flat folders like adventure/, shell/, battle/ and towns/, and file names are cryptic (travel, MyGraph, find, Gold). We want a clear split into core logic, UI windows and shared UI kit, with descriptive names, so newcomers can find things.

This test file currently pulls in adventure/Gold.h, adventure/find.h, adventure/NotFind.h, adventure/portal.h, adventure/travel.h, shell/MyGraph.h and the rest by their old, terse names. The state headers data/GameState.h and data/Session.h live beside the window code, which hides the split between rules and presentation. The reorganisation puts game state under core/data, the adventure-map windows under ui/adventure with names that say what each window is, and picture helpers under ui/kit. The platform headers this test uses, including platform/headless/HeadlessPlatform.h, keep their paths.

Here I only need to point the includes at the new homes. The old adventure headers map to DiaryWindow, GameWonWindow, MapWindow, OptionsWindow, PortalWindow, SpellMissedWindow, SpellWindow and TreasureWindow. MouseWalk keeps its name, and MyGraph becomes ui/kit/Pictures.h. Probably Text.h and VicGame.h correspond to two of these windows, which I still need to confirm. I am keeping the class names the test uses, such as TTrForm, so the test body stays as it is. Other tests, tools and fuzzers need the same path updates. A full build of every test target is the real check, and the headless suite should pass as before.